Exporting large tables to DIF or SYLK does more work per row than it needs to. Each row's cells are built into a fresh temporary string, then copied into the document's line list, and every cell repeats its column lookups. The other text writers are being moved away from this pattern. DIF and SYLK should follow them, so that big exports spend less time allocating and copying. The files written must stay byte-for-byte the same as today, including rows with no exported cells, caption rows, and row-number columns.

Today both writers go through the shared WriteRow path, which calls each writer's Cells override to build a whole row as a std::wstring. TztDifWriter::AddTuple then concatenates "-1,0\r\nBOT", the lead and the cells into another temporary before pushing it onto doc_.lines. TztSylkWriter::AddRecords pushes the records string only when it is non-empty. Cells itself declares local cell and line buffers on every call, so their capacity is thrown away per row. It also calls doc_.Exported(col) for every index in Values and doc_.ColumnWidth(col) for each exported one. SYLK additionally builds its ";Y…;K" suffix with std::to_wstring and string concatenation.

The cost is allocation and copying: about three strings per row, each growing from empty. The line, padded-text, CSV, HTML and RTF writers are moving to a model where the writer asks the document for a new line and appends straight into it through AppendRow and an AppendCells override. I want DIF and SYLK on that same model, rather than keeping Cells and merely reserving capacity. That keeps one code path through the base class, and the reused cell_ and line_ members keep their capacity across rows.

For DIF, AddTuple takes the lead, the values and the header flag. It writes the BOT prefix and the lead into the new line, then appends "\r\n" and lets AppendRow fill in the cells. Before, a tuple with no cells had no trailing line break. To keep that, I note the size before the "\r\n" and cut back to it if nothing followed. The caption row's lead with row numbers, the empty-string cell in the row-number column, stays as it is. tuples_ is still counted once per tuple. The inner separator logic moves from checking "row is empty" to a first flag. That matters because Out is now the whole line, which is never empty when cells start.

For SYLK, a row without a cell must leave no line, as before. So I take the new line, remember its size, append, and call DropNewLine when nothing was written. The Y part is formatted once per row into a small wchar_t buffer with swprintf, using the record number cast to unsigned. The column numbers go through AppendDecimal, with the same offset as before: 2 with row numbers, otherwise 1. The row-number record still takes column 1.

In both writers I now read doc_.columns directly and loop only to the smaller of Values.size() and doc_.columns.size(). The old per-index accessors probably handled out-of-range columns somehow, so I need to confirm that clamping matches what they did for surplus values. NextRowNumberText is still called before the column loop, so numbering order is unchanged. One caution: the reference returned by NewLine must not be held across another NewLine call, since the line container may reallocate. Neither AddTuple nor AddRecords does that.

Tests should compare whole files against today's output for both formats. They need to cover caption and data rows with and without xoRowNumbers, and rows where no column is exported: the DIF tuple without a trailing break, and no SYLK line. They should also cover multi-line cell text collapsed by SingleLineRef, quoting done by AppendDifString and AppendSylkString, rows with more values than columns, and record numbers large enough to have several digits in the Y field.